Decoding bytes through the ANSI (Windows-1251) encoding cuts the text at the first NUL, so a file read as ANSI and written back can lose everything after a stray zero byte. ANSI byte decoding should keep every byte, NULs included, and keep the length.

TEncoding::GetString sends its ekAnsi case to FromAnsi on the whole byte array. The header says the pointer-and-length form of FromAnsi stops at the first NUL within len, and the AnsiString form probably behaves the same way. That is right for fixed C buffers padded with zeros. It is wrong for a whole file's contents. The new line-preserving INI rewriter decodes the file through GetString and writes it back, so a NUL in an ANSI file would silently drop its tail.

I won't change FromAnsi itself, because existing callers may rely on its C-string behaviour. Instead I'll add a separate FromAnsiBytes next to FromAnsiZ. It maps each byte through the same 1251 table and gives a string of exactly a.size() characters. Then I'll switch only the ekAnsi branch of GetString to use it. Other callers of FromAnsi are probably worth a look to see whether any of them really want whole-buffer semantics. A test should decode bytes with an embedded zero followed by high 1251 bytes and check two things: the length is kept, and the characters after the zero decode correctly.